Transfers of many files to or from a remote server can use only the single connection the window holds. Running them in parallel needs further connections to the same account, opened from any thread, with the same login (password, key file, passphrase or agent), and for FTP and FTPS the same passive and TLS settings. Over SFTP, each extra connection must accept exactly the host key the user's connection already checked. It must not prompt again, and it must not trust an unknown key. Once the user disconnects, no further connections may be opened.

Today `_start_connection` builds the SFTP login inline. It sets the username and password, and when `uses_key_login(form)` holds it also sets the key file with native separators converted, the key passphrase and the agent flag. That logic exists in one place only and is tied to the first connection. Nothing remembers how to open a second connection once `_connected` has been handed the client. A multi-file transfer that wants its own connections would have to rebuild all of this from the form. For SFTP it would also have to repeat the host key check, which may involve asking the user or the trust option.

I'll move the login assembly into a free function, `sftp_login_of`, and have `_start_connection` call it, so the first connection and any extra ones cannot drift apart. Beside it I'll add a factory, `extra_connection_opener`, that captures host, port and credentials by value into a `std::function` returning a `std::shared_ptr<RemoteClientBase>`. That makes it usable from any thread without touching window state. The protocol choice follows the client that actually connected. If `dynamic_cast` to `SFTPRemoteClient` succeeds, the factory builds SFTP options with `trust_unknown_host` false and `host_key_answer` set to `verified_host_key()`. Otherwise it builds an `FTPRemoteClient`, with TLS when the protocol is FTPS and the passive flag from the form. I could instead reuse `form.trust_host` and the original host-key answer, but that answer belongs to the first prompt. Pinning the key the first connection really saw is stricter and needs no user interaction.

For that, `SFTPRemoteClient` has to keep the key type and blob alongside `host_key_text_`, both set in `connect_and_verify`, and expose them as a `HostKeyAnswer` whose last field is false. Per its comment, that means the key is trusted only for that connection when no known_hosts file records it. The window gains an `extra_connection_` member. It is set only when the client exists, the window isn't closed, and the serial still matches `connection_serial_`, so a stale attempt never installs an opener. `disconnect_server` clears it. The port falls back to 0 through `value_or(0)`, matching the existing code. I still need to check that transfer code actually consumes `extra_connection_`.

Tests should pin down the following. The extracted login matches the old inline fields, with key fields empty when key login is off. An SFTP opener connects with the stored key and fails if the server presents a different one. An FTPS opener sets TLS, and passive is carried over. After disconnect the opener is empty.